The test that compares our registry-file reader with Wine's export reads its expectations as percent-encoded, tab-separated fields, which means the script that writes them has to escape '%', tabs and line breaks correctly, and one slip silently shifts fields. The expectations should be written in a form that carries any UTF-8 byte without escaping rules. The test also reopens the export and checks its byte-order mark for every row, counts lines only after building the rows, and keeps a separate failure branch for unknown record kinds. All of this should be simpler and fail just as clearly.

Right now sameAnswers_data splits the expectations file on newlines and tabs and decodes each field with QByteArray::fromPercentEncoding before reading it as UTF-8. That only works if the writer escaped exactly '%', tab and the line-break characters, and a mistake there shows up as a wrong comparison rather than a parse error. I will switch every field to the hexadecimal digits of its UTF-8 and decode it with QByteArray::fromHex. Hex uses no tab or newline, so it can never clash with the separators, and it needs no escaping rules. The script that writes ZYM_REGEXPORT_EXPECTATIONS has to emit hex too. It probably lives with the Wine export setup and still needs a look. Both sides must change together or every row breaks.

The byte-order-mark check on ZYM_REGEXPORT_FILE currently sits in sameAnswers, so each row opens the export and reads its first two bytes again. That is a property of the file, not of a record, so I will check it once in the data function, before any rows are added. A QVERIFY there fails the whole test. sameAnswers then only builds a RegFileRegistry from the environment path.

For the line count I will read all lines into a list, require lines.size() > 50 before the loop, and loop by index. The row names keep 1-based numbering by printing line + 1. If the file is truncated, the test now stops before adding any rows instead of after. A trailing newline leaves an empty last element, which decodes to a single empty field and is skipped by the record.size() >= 3 guard, as before.

In sameAnswers the final branch only handles "data", and an unknown kind falls into the QFAIL branch. I will fold these together: the last branch asserts QCOMPARE(kind, "data") and then runs the data query. An unexpected kind still fails, and the failure message shows both the actual and expected text. The test should still show that every text, absent, enumerated and data record gets the same result code and payload as Wine. It should also fail once if the export lacks the UTF-16LE mark and fail if the expectations hold too few lines.